A transmission run that hits a failed point of sale now carries on with the next one instead of stopping. The window and unattended mode still treat the whole run as a success. An interactive operator sees "completado con éxito" even though some data was not sent. An unattended run exits with 0, and a scheduler cannot tell what went wrong. The run's outcome should be honest. The operator should be told that the run ended with errors, with a summary. Unattended runs should print a one-line summary on standard error and exit 0 only when everything was sent and posted.

Today SpeedButton1Click connects, runs the dates, and then either calls endProgram(0) when unattended or shows the success message. transmit() wraps it in platform::guarded and calls endProgram(1) only when an exception escaped. The driver now wraps each point of sale and the customers step in an attempt that records failures on run_->report() and continues. It only rethrows when the connection is lost, after marking the report interrupted. So "no exception escaped" no longer means "everything worked". Both endings have to consult the report instead.

I reset the report and the run's date at the start of each click. A second try from the window must not inherit the last failures or a stale date. I also add endUnattended, which writes report.summary() as one UTF-8 line on stderr, flushes it, and exits 0 only if report.succeeded(). I write it with fwrite rather than through the message layer, because in unattended mode dialogs are off, and the scheduler needs a stable line it can parse.

When guarded catches an error in unattended mode and the driver has not already marked the report interrupted, the failure happened outside any point. It could be in the connection or in a date's preparation. I record the interruption as "la fecha …" when run_->date() is valid, and as "la conexión a las bases de datos" otherwise, so the summary still names where it stopped. Interactively, a failed report shows an information message with the summary and leaves the window open for another attempt.

Tests should pin these outcomes:
- a clean run ends with 0 and a stderr line ending in "; sin fallas"
- a failing point yields exit 1 with its name in the summary
- connection and setup failures still exit 1 with the interruption named